The near-zero threshold 1.0E-30 is hard-coded in several places across the engine: the pipe inlet flow setup, the data echo number formatting, and the storage routing solver. It should come from one shared definition, so that these guards cannot drift apart and can be tuned in one place.

In pipeFlow I return early with p, its invert and diameter already set, when the pipe count n is below 1, the gradient g is negative, or the diameter d is below a literal 1.0E-30. That diameter guard matters because the friction term divides d by twice pipeRoughness inside a log, and the full-flow coefficient divides by d. The same literal appears in freeFormat's zero check. The routing solver has its own local nearZero constant with the same value. Because three copies of one number live apart, a future edit to one would silently split them.

I will keep the value and the comparisons exactly as they are: strict less-than in pipeFlow. Only where the number comes from changes, so each file will include numerics/tolerances.h and use numerics::nearZeroDouble. The literal 1.0E-30 probably has more copies elsewhere, and those still need a look. Because behaviour should not change, existing tests on zero and tiny diameters should keep passing. A small test that the shared constant equals 1.0E-30 would pin that down.